The classifier import test has one large case for the keyed database. It checks that the file is encrypted, that the wrong key or no key is refused, that the page size is the installer's, that imported row texts and types survive, that the three lookups go through an index, that planner statistics exist, and that an empty key gives a plain file. When any one of these fails, the report names only that large case. The later checks are skipped and you cannot tell which property broke. Each property should be reported as its own check, and the keyed import should still run only once.

Today `keyedDatabaseIsEncrypted` makes a temporary directory, writes a small OKVED CSV, imports it with `kKey`, and then asserts everything in sequence against that one output. The first QCOMPARE or QVERIFY that fails stops the function. For example, if the page size check fails, nobody learns whether the texts or the query plans are still right. The three query-plan checks sit behind a local lambda, and two of them use a bare QVERIFY, so when they fail they don't even print the plan they got.

The checks on the keyed file all read the same written file and never change it. That means the import can be shared. Doing the import again in every case would be slow and would add nothing. So I'm adding `initTestCase` to do the keyed import once. The temporary directory, the output path and the `ImportSummary` become members (`m_keyedDir`, `m_keyed`, `m_keyedSummary`). The check that the import produced three codes stays there, so a broken import fails in setup and doesn't show up as many unrelated failures. `m_keyedDir` has to be a member, not a local, so the file lives until the test object is destroyed. One caveat is that `initTestCase` runs once before any test in the class, including when only the unrelated ones are run. That is fine because the import is small.

Next I split the old case along its comments. `keyedFileIsEncrypted` keeps the header check and the refusal of another key and of no key. `keyedFileHasInstallersPageSize` checks that the summary's page size equals `FileLayout::standard().pageSize`, that the file size is a multiple of it, and that opening with the key but no page size fails. `importedRowsKeepTheirTexts` keeps the column list, the quoted text with the comma, and the integer type of `NUM_UR`. The plan checks become the data-driven `lookupsUseIndexes`, with one row each for a code, children and a level. Each row has its statement and the plan step it must contain, and it always uses QVERIFY2 with the joined plan as the message. With this, a lost index names the lookup it broke and shows what the planner chose instead. `plannerHasStatistics` keeps the check that `sqlite_stat1` exists.

The empty-key case does not use the keyed file. It writes an OKZ table of its own into its own temporary directory. So `emptyKeyWritesPlainFile` makes its own `QTemporaryDir` and keeps the rest of its body as it was.

Each case that queries the database opens its own `Database` through `openImported` on `m_keyed`. They share no open connection, so the order the cases run in doesn't matter. The only shared state is the file, and every case opens it read-only. The wrong-key and no-key attempts must not leave anything behind that a later open would notice. They only throw `DatabaseError`, so I expect that to hold, but it is worth a look if a later case starts failing only when the cases run together.

The declarations in the class change to match: the new slots go in the order the cases should read, and the members go in a private section with a short comment. The other test cases stay as they are. Nothing outside this test needs changing for the split.